Several test files each build their own WGS84 transverse Mercator parameters by hand: the same semi-major axis, inverse flattening, projection code, scale factor and central meridian, copied three times with small differences. The copies can drift apart without anyone noticing. Separately, the local-name tests in the unit-table file check many unit and axis names one line at a time. When one fails, especially inside the loop over fallback languages, the message does not say which name index or language was being checked. I want one shared way to get these parameters, and name failures that identify their case.

Right now the unit-table test file has its own `Handle(unit)`. It fills a `GeodesyParams` with the WGS84 values, projection 3, the given unit, scale factor 0.9996 and a central meridian of 3 degrees, computed through a local `kDeg` built from `std::numbers::pi`. The transverse Mercator test file has a near twin, `Utm(zone, unit)`, which also sets a false easting of 500000 divided by the unit. The debug-log test has a third copy, also called `Utm`, that leaves the central meridian and false easting at zero. I am moving the zone-based builder out into a shared test header, along with a plain WGS84 builder that takes a projection code, and having all three files include it.

For this file, `Handle` becomes `Utm(31, unit)` followed by setting `falseEasting` back to zero. Zone 31 gives a central meridian of 31·6−183 = 3 degrees, so that matches what the hand-written version did. The shared builder adds a false easting the old handle never had, so I clear it to keep the handle exactly as it was. Only the names and unit conversions of the grid are tested through it, and I will say so in a comment above `Handle`. I could keep the local copy and only delete the others, but then this file would still be the one place where the ellipsoid constants are typed out. Once `kDeg` goes, the `<numbers>` include here is no longer needed.

The debug-log test's old helper did not match zone 31: its central meridian was zero. So it should not switch to `Utm`. Instead it takes `Wgs84(3)` and sets `scaleFactor` to 0.9996 itself. That assumes the shared WGS84 builder leaves the central meridian at zero and does not set a scale factor, and I still need to check both against its definition in the header. The transverse Mercator tests already call `Utm(31)` with the same zone-and-unit shape, so they only need the include. The `<numbers>` include stays in that file, probably because its own tests still use it.

The second need is about diagnostics. Most checks in the local-name tests have the form `EXPECT_EQ(Name(h, which, language), text)`. When one fails, gtest prints the two strings but not the inputs. In the fallback test, the same five checks run for "chs", "JPN", "deu", "" and nullptr, so a failure there does not say which language caused it. I want a small `NameCase` of which, language and expected text, plus an `ExpectNames` that runs a list of them and streams which and language into each failure message. A null language cannot be streamed as a `const char*`, so I print "(null)" for it. The fallback loop keeps its structure and calls `ExpectNames` once per language. `Name` itself stays as it is, still reporting the error code in angle brackets when `GetLocalName` does not return 1.

Where the checks go in order does not matter, so in the French accent test I group all the handle-based name checks together, before the two `NameString` checks for the chaîne entries. In the axis-reversal test, each run of several checks made between `SetAdjustment` calls becomes one `ExpectNames`. The single westing check after the type-0 adjustment stays a plain `EXPECT_EQ`, because the ordering around each adjustment is the point of that test.

The tests must keep exactly the same expectations. Every expected string, byte escape and mixed-case language code stays as before, including "FRA", "Fra" and "ESP". Other checks are untouched, such as `GetGeodesyError() == 0` after the US feet names and the `LanguageOffset` checks. A passing run then shows that the shared builder, with the easting cleared, gives the same handle as before.